When a doctor saves or prints a fitness verdict while the sport's rules are not met, such as required exams missing, nothing asks them to confirm or records that they went on anyway. We want them asked, and their decision kept with the record: who confirmed, when, and which points. Reopening the record should show it.

The schema upgrade in AggiornaSchemaRegole walks a list of table and column pairs and adds each column that is missing. Today that list carries only the SPORT rule columns: ETAMINIMA, ETAMASSIMA and CONTEGGIOETASTRING. CARTELLE has no place to keep a doctor's confirmation. So I add three pairs for CARTELLE: CONFERMAREGOLEUTENTE for who confirmed, CONFERMAREGOLEDATA for when, and CONFERMAREGOLEPUNTI for the points confirmed. Reusing this loop means existing archives pick the columns up the same way as the sport columns, with no separate migration path.

The editor is where the columns get used. On save and print it asks the doctor to confirm the failed points and stores the session user with them. On load it reads the confirmation back and shows it in a label. The column types follow whatever the loop already does, which I still need to check. A test should pin down that one save with missing exams writes a non-null CONFERMAREGOLEDATA, and that the confirmation text shows when the record is reopened.